The command-line flasher writes its DFU output file with POSIX calls: fsync, umask, stat and fchmod, plus a rename over the existing file. That ties it to POSIX systems and blocks a Windows build. On Windows, rename also fails when the target already exists. The flasher should write and replace its output file correctly on Windows as well, and behave as it does today on POSIX.

Today writeDfuFile flushes the stream and fsyncs the descriptor. It then works out the mode to use: the existing target's permission bits, or 0666 minus the umask when there is no target. It fchmods the temporary file to that mode, closes it, and renames it over the target. Every step reports failure through errno, which failed(errno) reads. I want these three operating-system steps behind a per-platform system layer, with one source for POSIX and one for Windows.

The alternative is #ifdefs inside writeDfuFile, but that would clutter the write logic. The header already expects separate system_posix.cpp and system_windows.cpp files. The POSIX versions are the old code moved as-is, so nothing changes there. The contract each function has to keep is to return false with errno set, because the caller still does return failed(errno).

On Windows, takePermissions can probably just succeed, since files inherit their folder's permissions. replaceFile needs something that overwrites the target, because rename does not. A test should pin down three things: replacing an existing file works, an existing file's permission bits carry over on POSIX, and a new file gets 0666 minus the umask.